Two rough edges in the main window. First, Help > Content and the help topics hand the page to the system browser. If no browser is set up, the user gets nothing. Help should open inside the program in its own window. Later topics should reuse that window, and the user should be able to go back to the page they came from. Second, the Open Session dialogs start in whatever folder the file dialog picks. They should start where sessions are saved. That is the folder last used for a session in this run, or else a "Velmora" folder under the user's documents.

Right now OpenHelpTopic resolves the topic with HelpPagePath. If nothing is found it shows an error, and otherwise it passes the file to OpenWithShell. So every help page depends on the desktop having a handler for HTML. On a bare machine that can fail quietly. I want a help window owned by the main form. It will have a QTextBrowser for the page and a Back button. A static ShowTopic(parent, topic) finds the existing window under that parent or creates one, then loads the page. OpenHelpTopic then just calls it. That keeps every current caller working without touching them. Reusing one window matters because a second topic should not leave a pile of help windows behind. ShowTopic returns the window, so a test can confirm it got the same one back.

The session side has the same kind of gap. RunSessionWizard calls OpenFileName with only the kind's filter and extension, so it opens wherever the platform decides. The save dialog's browse button does the same. I'll keep a remembered folder in a single place, on TSessionSaveDlg, since saving is where sessions get their home. SessionFolder() returns the last folder used in this run if it still exists as a directory. Otherwise it returns the documents folder plus "/Velmora". RememberFolderOf records the folder when a session is opened or confirmed. The folder may not exist on first use, so both callers create it with mkpath before opening a dialog. I keep the memory for this run only; storing it across runs would need a settings key and isn't asked for. If the user has already typed a path containing a slash in the save edit, browse starts from that path instead.

Edge cases. Passing an empty file name to RememberFolderOf must do nothing. A remembered folder that has since been deleted must fall back to the default, which is why there is the isDir check. Calling Back when there is no history should be impossible, so the button is enabled only after the window moves to a second page.

For the help window, the title should be the page's title followed by " - Velmora Help", so the guide shows as "Velmora user guide - Velmora Help". The screenshot tool should also capture the help window.

The tests should check three things. First, Help > Content (actContent) creates a visible help child of the form, showing help/index.html, with that title and page text that includes "First steps". Second, calling ShowTopic for logon/dbf_logon.html returns the same window. Third, btnBack is enabled and goes back to the index. For sessions, the Open Session file dialog's directory should equal SessionFolder() and end with "/Velmora" in the test environment, alongside the filter and suffix checks already there.